When the scan for leftover pending files runs, each file's record is read twice: once by the scan, which skips files with no record, and again inside the check that decides whether the file is a crashed output's leftover. The duplicate read is wasted work. It also means the decision can rest on a different reading than the one the scan just acted on. The scan should read the record once and make its decision from that one reading.

In `removeLeftovers`, each path in the list gets its record from `readRecord`, and the loop moves on if there is none. Then it calls `lockedLeftover(path)`, which calls `readRecord` again before checking the `kept` flag, comparing identities with `AT_SYMLINK_NOFOLLOW`, and taking the lock. So every pending file that has a record is read twice. The record could also change between the two reads, and then the loop's check and the leftover decision would be looking at different data. Right after that, the loop unlinks the file and calls `removeRecord`, so the two should agree.

I'll give `lockedLeftover` an overload that takes the `std::optional<Record>` the caller already has, and pass `record` in from the loop. I'm keeping the single-argument form as a thin wrapper that reads the record itself, because other callers probably still use it. Those callers still need a look. Behaviour stays the same: an empty or kept record returns -1, as before. A test should check that a crashed output's pending file is unlinked, and that a kept file, a file with no record, and a file whose identity doesn't match are all left in place.